The windows editor's macro browse button does not open the macro builder, or its result is not put back into the macro field, so users have to type expressions like About() by hand. Browsing should open the builder and, on OK, fill the macro edit with the built expression.

In the windows editor the macro row has a txtMacro edit, add and remove buttons and a cmdBrowseMacro button. Browsing is meant to open the macro builder dialog, frmMacroEdit (TfrmMacroEdit), let the user pick a macro from its lstMacros and add it with cmdAdd, and then carry the resulting expression into txtMacro when the dialog is accepted. Right now that round trip is missing, so the builder is of little use here. The slot for cmdBrowseMacro probably needs to run TfrmMacroEdit modally and, only on acceptance, copy the built text into txtMacro, leaving the edit alone on cancel.

For the test I extend ColoursMacrosAndHelp. After the existing remove step it registers an expected frmMacroEdit dialog, selects row 0, clicks cmdAdd, accepts, and then checks that txtMacro reads "About()". That assumes the builder lists About first and that adding it with no parameters gives "About()"; I should check the builder's macro ordering. The test needs the macroedit header included.